On desktops without a system tray, the settings box still offers "hide to tray" as the close-button choice. Picking it leaves the window with nowhere to go. Where no tray exists, that option should not be offered. A previously saved tray preference should still be kept for when a tray becomes available again.

The box-settings form always shows CloseChooseHideRadio, whether or not a tray icon can exist. Close handling is moving to a rule that takes the saved "common/exittype" and whether a tray is available. When there is no tray, a saved tray choice falls back to minimizing. So offering the tray option in this form is misleading. I check TrayIcon::available() in showEvent rather than the constructor because the tray can appear or vanish while the app runs. The form is kept and re-shown, and the check should be current each time it opens.

Unlike the first-close dialog, which also forces the exit radio to checked when there is no tray, I only hide the radio here. Overwriting the loaded value would silently discard a saved "tray" preference. The header needs a protected showEvent override. A test should confirm the radio's visibility follows tray availability, and that saving without touching anything keeps "tray".